The language server's hover should show, for each setting a directive line gives, the value morvcfg actually generates, and say why the two differ when they do. The report code already works out the generated settings by name, but only privately for its configuration diff. The hover needs the same answer, so the diff and the hover never disagree about what a generated value is.

Right now this file has a file-local helper, settings_of, that builds a name-to-value map from a CheckResult. It collects the address arrays from source_arrays in dotted form and the header macros as numbers. It also adds each define under the name plus "_START_ADDRESS", overwriting so the last define of a name wins. configuration_changes calls it for the before and after results. The hover handler needs exactly this map to fill its "generated" column and to decide when to explain a difference. Because the helper is in an anonymous scope, the hover cannot reach it. Copying it into the LSP code would let the two drift apart.

So I'm moving it out under a public name, generated_settings, declared in the report header with a comment stating the same three sources and the last-define rule. configuration_changes will call it in place of settings_of. Its behaviour must not change, and that includes emplace for arrays and macros, which keeps the first entry of a duplicate name, and overwriting for defines. A test should pin this down: the configuration-changes output stays identical. The map should also give the last define of a repeated name and the dotted array values that the hover will compare against.